The main window has no status bar. The shared editor and its three highlighting languages are in place, but there is nowhere to put the three small buttons users expect at the bottom of the window: one to hide the tool bar, one to hide the side panel and one to open the auxiliary editor. Each button should show a small picture of the part it affects and a tooltip explaining what it does. The buttons should sit in the first panel of the status bar, square and as tall as the bar.

Today the main window holds only the editor, the three parsers (HTMLParser, TextParser, JavaParser) and the command-line arguments it opens on first show. It has no status bar at all. The buttons have to live somewhere before their actions can be wired up. Other code will probably want to reach the bar and its buttons, so the window should expose them through accessors. I keep the Spanish names BarraEstado, sbBarra, sbLateral and sbAuxiliar so they match the form's other names.

I build the buttons as TKrSpeedButton, not plain QToolButtons, because that component already handles flat, transparent rendering with a glyph and a hint. Rather than ship image files, I draw each 12-pixel glyph with QPainter: a framed white page with the relevant part filled in navy. The background is fuchsia, because the button treats the bottom-left pixel's colour as transparent. The bottom-left pixel has to stay fuchsia for that to work. The hints come from string resources 4460 to 4462, so those entries need checking.

Adding a plain widget with addWidget puts the buttons in the bar's first panel, but Qt sizes that panel itself. So I keep that panel in FStatusPanel0 and give it its own step, placeStatusButtons, which makes each button square and matches the bar's height. That step probably has to run again whenever the bar is resized. A test should check that the bar exists with three named buttons, that each button is square and as tall as the bar, and that each hint is right.